The download benchmark can only measure the build it was compiled in. Each run launches its own executable as the shell and compares it against curl. This means a Qt 5 build and a Qt 6 build can only be compared by running the benchmark twice, at different times, under different machine noise. I want one invocation that runs several builds' download programs interleaved with curl. It should report their throughput, ratio to curl, peak memory growth and retained growth side by side in one table, and in the JSON output. This is how we can tell whether the Qt 6 port regresses downloads.

Today bench_download starts its own executable with --shell-run for every repetition. It uses QCoreApplication::applicationFilePath() inside runShellProcess, then runs curl, and collects one set of vectors: shellRates, curlRates, growths and retained. It prints a single-row table with shell MB/s, curl MB/s, the ratio, and peak and retained growth. The JSON has flat shell* keys. Nothing lets it run a different binary, so comparing two Qt versions needs two separate runs. Timing noise between those runs would swamp small differences.

The bench_startup benchmark is getting the same treatment, with a repeatable --build LABEL SHELL BARE_VIEW option. I'll mirror that here with --build LABEL BENCH_DOWNLOAD. The label names a column, and the program is another build's bench_download, which already understands --shell-run. Passing the program into runShellProcess is the only change that function needs. When no --build is given, I add a default entry labelled "program" pointing at applicationFilePath(), so existing invocations still measure one build. I considered keeping the old single-column output for that case. A uniform per-build table is simpler, though, and one column is just the degenerate case.

Each build gets a small Build struct holding its label, program and three vectors: rates, growths and retained. Within a repetition, every build downloads in turn and then curl runs once. That way all programs share the same stretch of machine noise rather than running all of one build first. Curl's rate is kept in one shared vector, and every build's ratio is taken against its median. In held-dialog mode curl never runs, so I skip it with continue. Then curlRates stays empty, and I must not take its median. The ratio becomes 0, the rate row's curl figure is 0, and the JSON curlMBps is 0.

An incomplete download now names the build label, or curl, separately, instead of one combined message. Per-run progress lines also carry the label. The summary becomes one header column per build, with a body description that now mentions pacing, the held dialog and the repetition count. The rows cover MB/s with curl's median in the row label, ratio to curl, peak growth median/highest, and growth left after the download. Rate, ratio and retained rows are meaningless with the dialog held, so only the header and growth row print then. The JSON replaces the flat shell keys with a "builds" array of per-label objects holding MBps, ratio, and the peak and retained medians and highests.

For argument parsing, --build needs two following arguments, checked as i + 2 < arguments.size(). The existing loop ignores unknown arguments, so I keep that lenient behaviour rather than adopting bench_startup's strict rejection. A relative program path works here because QProcess starts it from our working directory. Still, bench_startup absolutises its paths because its programs run in their own folders, and that is worth a look if this one ever changes directory. The output table format changes, so anything parsing the old JSON keys, probably a results script, still needs a look.

To check this, I'd run the benchmark with no --build and see a single "program" column. Then I'd run it with two --build entries pointing at Qt 5 and Qt 6 binaries and confirm two columns, and interleaved run lines per repetition. With --held-dialog, there should be no curl lines, only header and growth rows, and curlMBps 0 in the JSON.